The tests need a way to open a loopback TCP connection that comes from a second local address, such as 127.0.0.2. Without it they cannot show that one client's behaviour, like holding or churning many connections, leaves another address's client served in time. Starting the simulated receiver also fails too soon when run under a slow emulator.

Right now connect_loopback makes a socket, sets SO_RCVBUF when asked, and connects to 127.0.0.1:port. Every test client therefore has the same source address, so a per-address limit on the server cannot be tested against a stranger. I will add a third parameter, a source address that defaults to nullptr, so existing callers stay unchanged. When it is given, I parse it with inet_pton and bind to it before connecting. If the parse or the bind fails, I close the fd and return -1, which matches the documented "-1 when the connect fails". I also want a check on the socket() result, which the current code does not do. Binding with port 0 lets the kernel choose an ephemeral port, and whether the 127.0.0.x range is bindable depends on the host.

Separately, start_receiver polls 250 times at 20 ms, which is 5 s. Under the cross-build emulator that can be too short, so I am raising it to 750 polls, 15 s, and updating the header comment to match. Tests should cover a stranger on 127.0.0.2 that holds and churns connections, and check that the 127.0.0.1 client still gets its replies in time.